The tree view's flick-to-spin behaviour only has a test that calls the view's mouse handler directly. Nothing checks the flick as a user actually makes it: through X, with real timing and the program's own main loop, followed by no further events while the tree should keep turning by itself and the screen should show a new picture each time. A regression there, such as spin never starting from real input or the loop not driving it, would go unnoticed. I want a test that makes a real flick and confirms the tree keeps turning on its own.

Today the flick behaviour is tested by feeding synthetic mouse calls straight into the view with glowtest::SendMouse. That proves the manipulator's logic: a quick drag released while moving leaves data->IsSpinning() true, and the next press stops it. It does not prove the things a user depends on. Real X events have to arrive through the main loop. The moves have to be painted in time for the release to count as a flick. After that, with no further input, something in the loop has to keep advancing the rotation and repainting.

So the new test drives the whole path. First it grows the tree, refreshes, and reads the view's pixels twice with a pump between, asserting the picture is still, so later differences mean something. Then it sends one press, several moves and a release as a single xdotool call. One call keeps the gesture's own sleeps as its timing, instead of the delays between separate process launches. That call runs on a separate thread while the test thread runs the main loop with PumpUntil, so moves are handled and painted as they arrive. I wait until the thread is done and the manipulator is no longer dragging, then join it and check that the call succeeded.

The release counts as a flick only when paints of the moves fall within the last 100 ms before it. On a loaded machine the loop may not paint in time, and the release is then an ordinary drop. A user would just flick again, so the test allows up to five attempts, each under a SCOPED_TRACE and each followed by up to a second waiting for IsSpinning. If all five fail, the test fails with a clear message rather than flaking silently. The atomics `done` and `sent` carry the result across threads. The thread only shells out to xdotool and never touches GL or the view.

The proof of spinning has to come from observation, not from the flag alone. Three times, I record the current rotation, pump until GetRotation differs from it, and then pump until the screen pixels differ from the last picture taken. This pins down both that the loop advances the model with no input and that the change reaches the screen. Comparing against a fresh `before` each look ensures the picture keeps moving rather than changing once. Pictures before the flick and while spinning are saved for inspection. The test ends by checking that the spin is still on.

This needs <thread> and <atomic> in the file. It relies on glowtest helpers for screen reading, window ids, xdotool and pumping. I probably should check that ReadScreen reads the front buffer at the view's global position, and that PumpUntil's default timeout is generous enough for a loaded machine.